On a machine with no sound device the game refuses to start: it logs "Unable to init SDL" and exits. It should start and play without sound, and exit only when video cannot be set up, since audio is not needed to play.

Right now startUp calls SDL_Init with INIT_VIDEO_AND_AUDIO (0x30). Any failure writes "Unable to init SDL" plus SDL_GetError to progressLog and calls std::exit(1). SDL_Init fails as a whole when any requested subsystem fails, so a missing audio device takes the video down with it and kills the process. My fix is to keep the combined call and, if it fails, retry with video only (0x20). Only when that second call also fails do I log and exit. I'd rather not drop to video-only every time, because the combined call still sets up audio whenever it is there. Splitting this into SDL_InitSubSystem calls is another option, but a fallback keeps the normal path the same.

One thing to watch is that the error text after both calls fail comes from the video-only attempt. That is fine, because video is the real cause of the exit. I need to confirm that the mixer setup later on reports missing audio without aborting, and that nothing else assumes audio is ready. A test should check that a video-only environment starts up and a no-video environment still exits with the log line.